The networked two-player mode has no way yet to show its connection dialog in the Qt build. The application object never provides a network dialog, so the networked game cannot ask the player how to connect. I want the Qt application to supply a real network dialog, owned by the main window, for as long as the app runs.

Today the app object builds the main frame in InitInstance and then creates a CQtMessageBox parented to it and registers it through SetMessageBox. The destructor detaches the frame sink, resets the main frame, and then clears the message box and settings store registrations. The networked play screen and the ENet peer are arriving elsewhere, but nothing registers a Qt implementation of the network dialog interface. I follow the message-box pattern in InitInstance. I add a CQtNetworkDialog member next to messageBox_, construct it with mainFrame_.get() as parent right after the message box, and call SetNetworkDialog on it. The header needs a forward declaration and the member, and it has to go before mainFrame_.

Teardown order is the tricky part. The dialog is a child of the main frame, so I unregister it with SetNetworkDialog(nullptr) before mainFrame_.reset(). No code should reach a dialog that Qt has already destroyed through its parent. That is different from the message box, which the destructor clears only after the frame is gone. Members are destroyed in reverse order, so the unique_ptr members go from mainFrame_ back toward store_. I still need to check that the frame's reset does not leave networkDialog_ pointing at a widget it has already freed. A test should check that the registered dialog is non-null after InitInstance and null once the app is gone.